Writing rows one at a time to an Oracle target spends a lot of time on setup that it repeats for every row. Each row with LOB values gets a fresh LOB writer, with its SELECT text, statement, defines and locator descriptors built and freed again. The INSERT text and each literal value are also rebuilt from scratch. The batched cache path likewise makes a new LOB writer for every row. I want large loads, especially LOB-heavy ones, to stop paying this per-row cost. Every row must still get exactly its own LOB values, even when consecutive rows fill different LOB columns.

Today `slow_append` builds a `vals` string, then joins it with `p.head` and the RETURNING tail into a new `sql`. For any row with LOB values it constructs an `ora_lob_insert` on the stack, calls `insert`, and lets it die. The writer's `init` allocates defines and locator descriptors, and the destructor frees them with `OCIDescriptorFree`. `insert` also assembles the whole SELECT … FOR UPDATE text and makes a local `ora_stmt` each time. `lob_data_insert` in the cache has the same pattern inside its row loop. `literal_needing_bind` copies every quoted literal into a `std::wstring` before measuring it, although most literals are short and never bound. `catalog_type` returns its string by value, so each `is_lob` call copies a type name.

The fix is to keep what does not change between rows. In the cache, one writer serves all rows of a batch because they share `v_blob_desc`, so I can simply hoist it out of the loop. In `ora_table` the LOB descriptors differ per row: only fields that are not empty or null count. So I keep one writer in a member `lob_writer` and reuse it only while the new row's `t_lob_desc` list matches the previous one element by element. The match covers `idx`, `idx_in`, `vt` and `name`. The four-iterator `std::equal` also catches a change in length. When the list differs, I reset the old writer before making the new one, so its descriptors are released first. This needs `ora_lob_insert` to expose its descriptors through `get_descs()`, and the header needs the include and the `unique_ptr` member. I considered always building a writer over every LOB column of the table. That would select and write locators for columns the row leaves null, which changes behaviour, so I reject it.

Inside `ora_lob_insert`, the SELECT prefix up to `ROWID='` can be built once in `init` as `select_head`. Each row then only appends the rowid and the fixed tail. The statement becomes a member that is re-prepared per row; a prepare drops the earlier defines, so defining again after it is correct. Because the statement now outlives the row, I fetch once more after the single-row execute and accept `OCI_NO_DATA`. That way no open FOR UPDATE cursor lingers while later rows are written, and any other status still goes through `check_err`. The piece conversion in `write_clob` can take a `wstring_view` instead of a temporary string.

For the smaller costs, `slow_append` writes straight into a member `row_sql`, so the buffer's capacity carries over. `catalog_type` returns a const reference, with a static empty string for unknown columns, and `is_lob` binds a reference. `literal_needing_bind` first walks the literal in place to compute `utf8_bytes` and `beyond_ascii`, skipping the second quote of each doubled pair just as the copy loop does. It copies out only when the value must be bound. The bounds matter: `k + 1 < size` excludes the closing quote, and `k + 2 < size` keeps a quote just before the closing one from being treated as doubled. The measured length must equal the length of the unescaped value, as before.

An edge case is a row that has a LOB column but no LOB values. Such a row leaves `lobs` empty. The writer is probably only reached when `lobs` is not empty, but I should confirm that the branch guards it, or `insert` logs and skips the row.

The test should vary which LOB columns are filled from row to row. It should include repeats, changes, a row with none, and CLOB values beyond ASCII. From the trace, it checks that each row's SELECT names only that row's columns. It then reads the table back to confirm each row holds its own DOC, PIC and MEMO values.